The new-moon search stops when a step drops below about ten seconds. That is fine for finding a rough instant, but it can put a new moon that falls seconds from midnight on the wrong calendar day. The new moon time should be accurate to a few milliseconds. The synodic month value should be consistent everywhere it is used.

Today newMoonMoment runs the secant iteration in solve with a fixed stopping test of 1e-4 days, a little under nine seconds. The comment says that once a step is that small, the next iterate is within a millisecond. But solve returns t1 as soon as the step is small, so the result only meets the step threshold. A new moon a few seconds from midnight can then be placed on the wrong day. The rate hint also uses 29.530588853. The lunation code elsewhere defines its own SynodicMonth as 29.530588861, so there are two values.

I will give solve a tolerance parameter that defaults to 1e-4. That keeps solarLongitudeMoment and any other callers unchanged. newMoonMoment will pass 1e-8 days, under a millisecond. Secant converges fast, so this probably costs one or two extra evaluations. The mean synodic month moves to the header as SynodicMonthDays, and the lunation file uses it. A test should pin a new moon close to midnight and check that it lands on the right day.